Opening a database currently reads the whole ACL, including the list of roles. Most opens only need the entries to work out the user's access. The roles should be loaded only when something asks for them. The roles a database defines must still survive an ACL change and appear again on a fresh open, both in acl() and in the ACL note's $ACLRoles item.

Right now loadAcl reads the entries, then runs a second query on acl_roles to fill acl.roles, and only then computes access_ from the entries. The roles play no part in access, so that query is wasted work on every open. My plan is to drop it from loadAcl and read the roles the first time acl() is called. A flag records whether they have been read. Because acl() is const, acl_ and the flag have to become mutable. I prefer this over keeping a separate roles accessor, because callers of acl() keep getting a complete Acl.

Edge cases. loadAcl has to reset the flag. setAcl installs a full normalized ACL, so it marks the roles as already read. aclNote reads acl_ directly today, so it must go through acl(), or its $ACLRoles would come out empty. Other direct readers of acl_ still need a look. The test checks that after a manager changes the ACL, a newly opened database reports [Admins] from both acl().roles and the note.